In the stair settings form, the Vietnamese title and the floor column headings ("LẦU") lose the top of their tone marks. The mark above a circumflexed capital gets clipped at the label's upper edge. These labels should show the full accented text without cropping.

In frmStair's constructor, the title label gets a font enlarged by 1.3 times and centred alignment. Each floor heading is built from vni("L\xC2\xCCU") and centred in row 0 of the grid. A tone mark stacked above a capital with a circumflex rises above the font's ascent. A QLabel sized to the font's height therefore cuts that mark off, and the enlarged title suffers the same way. A helper, roomForToneMarks, is declared next to ConfigDialog. It sets a top contents margin of one third of the label's font-metrics height. I call it on the title and on every heading.

Order matters for the title. fontMetrics() must reflect the bigger font, so the call has to come after setFont. I could switch to a different font or clip each label by hand, but a shared top margin keeps the fix in one place. frmGroups uses the same helper. A check should confirm that each of these labels has a top contents margin equal to a third of its font height.